The saturation temperature from specific volume below 350 is found with a secant on the volume itself. Because the volume falls roughly exponentially with temperature, that secant converges slowly or gives up and falls through to the slower bracketing search. It should converge quickly and to the same volume tolerance.

Today saturationTemperatureBelow350 clamps the start into 0..kTSatFixed and takes a second point a few percent away. It runs SecantRoot on V23Fn_T against v with volumeTol(v). If that fails, it falls back to BracketRoot. V23Fn_T drops nearly exponentially with t, so a secant line through two volume values badly overshoots or undershoots. That wastes iterations and probably sends many inputs to the bracket fallback.

I'll run the secant on ln V23Fn_T(t) against ln v instead. That curve is close to linear in t, so the secant behaves almost like it would on a straight line. To keep the stop test the same, the tolerance becomes volumeTol(v)/v, since to first order |ln V − ln v| < tol/v matches |V − v| < tol. The bounds 0..kTSatFixed and the BracketRoot fallback on the raw V23Fn_T stay as they are. The log needs V23Fn_T positive over the range, which saturated volumes should be, but that is worth a check. Tests should pin down the returned t for volumes across the range and confirm the volume error stays within volumeTol(v).